The ground-movement scenarios skip the slope following (event 658) for good. Its slopes-down loop steps the body into flat ground, and only the slopes-up loop (events 555, 556) lifts it back out. So once that lifting half is built, the tests still leave 658 out and never exercise it. I want scenarios on real terrain to run 658 as soon as both halves exist, and to keep skipping it until then. I also want the angle-measurement test to stop depending on whatever a full tick happens to do around it.

Right now `surface_and_speed` calls 657, then jumps straight to 659 through 669, then `speed_run`. Its comment explains that 658 is left out because the player would sink a pixel a tick without the lifting partner. That exclusion is hard-coded. When events 555 and 556 are built, nothing here will notice, and the slope following will simply go untested. The standing-still test in another suite has the same blind spot. Its range 594 to the last event includes 658 whenever 682 is built, so that suite needs the same split.

The clean signal is the event index. `find_event(555)` returns a row with a `built` flag, which is already how the standing test decides whether the ground events at 682 are in. I'll put a small `slope_following_built()` helper in the shared terrain/engine header, next to `engine_groups`. That way both suites ask the same question, and the reason lives in one comment. The header then needs the event_index include. Checking 555 alone seems sufficient as the marker of the lifting half. Checking 556 too would be stricter. I'll probably keep it to 555 and mention both in the comment. An alternative would be a compile-time switch or deleting the skip outright, but the first is brittle and the second would break the tests until 555 lands.

In `surface_and_speed` I split the comma chain. I call 657, call 658 only if the helper says so, and then continue with 659 and 660 onward. The order stays the same as act 1's.

The standing-still test runs contiguous event ranges. There, when lifting isn't built, I run 594–657 and then 659 to the last event. Otherwise I run the whole range as before. The last event stays 710 or 656 depending on 682.

The measurement test currently leans on `kit().run(1)`. Once 658 can run inside a full tick, the slope following may move the player off the probed position before 659/660 measure. That would make the probe-difference expectations on each slope fragile. So I'll have the test call `event_func_659` and `event_func_660` directly through a small `measure` lambda. The label check also moves into the loop. I clear string 7 before measuring and expect it to read "Player01DetectSensorAngles" on each slope, since the probe loop's label overwrites the measurement's. That replaces the separate pre-loop check at 45 degrees. The old `get('L') == 1` check inside the loop belonged to the full tick, so it goes, along with the up-front `set('S', 0)`.

At the ledge, with the right edge past it, I first measure alone. Calculator A must stay at 99 and N at 0. Then I run a real tick to pin down that the player stays grounded (`L` of 1) and is still unmeasured. That tick covers whatever 658 does on flat ground near an edge once it's enabled. The tests should pin the probe differences and signs on both slopes, the shown angle equal to calculator C, the label, and no measurement past a ledge either in isolation or across a full tick.